When the recent-files list on disk is corrupt, the menu has no way of telling that apart from a good list. A file that was cut short, hand-edited, or damaged in some other way is either quietly dropped or partly trusted, and nothing is kept for anyone to look at. I want a damaged list moved aside exactly as it was, reported in the log once, and the menu to show no recent files until the next file is opened and starts a fresh list. Lists in the older format should still load and be upgraded to the checked form.

Today the application menu reads the recent-files JSON under a set of reading rules that the existing readingRules test covers. The older form is a bare array of paths. A relative entry in it is skipped and the rest is kept. Nothing in that format lets the reader notice that bytes have changed or that a write stopped partway. So a flipped path, a truncated file, or a list with too many entries is handled as if it were a real list, and whatever was on disk is overwritten by the next save.

I plan to store the list through the shared checked JSON helper that the workspace file now uses as well. The checked form is an object with a version and a files array, plus a checksum that parseChecked can verify. That helper already separates a sound file from one that fails its check, so I do not need to invent a checksum scheme for the menu alone. The menu's rules go on top of the helper. The version must equal kRecentFilesVersion. Files must be an array of strings, every path must be absolute, and there can be no more than ten entries. If any of these fails, the whole file counts as damaged. In the older form, dropping a bad entry makes sense, but in a checked file a bad entry means something went wrong and the contents should not be trusted at all.

A damaged file is renamed to the same path with ".damaged" appended, with its bytes left untouched. That keeps the evidence for anyone who wants to look and also clears the path, so the next addRecentFile starts a sound list. A warning along the lines of "Recent files list <path> is damaged" goes to the log. Since refreshRecentFiles can run more than once, the warning has to be written only once. Moving the file aside does that naturally, because a second refresh finds no file and treats that as an empty list, not as damage.

The older bare-array form still has to load under its existing rules, relative entries dropped, and then be written back in the checked form right away, so that a later read can check it. The edge cases I want to pin down are these: a sound file, a checksum mismatch caused by editing one path, a file with its tail chopped off, a wrong version, a relative path, a path that is a number, files given as a string instead of an array, eleven entries, and the older form. The older-form case has to include a relative entry and still come out as a.pst and b.pst.

For tests, the readLog helper moves into a shared tests/TestLog.h, since the main-window helpers and the printer test each had their own copy. init() also has to delete any leftover .damaged file. The new data-driven test builds each checked case with JsonFile::serializeChecked and refreshes twice. Then it checks five things: the submenu entries, that the damage line shows up exactly once or not at all, whether the aside file exists and holds the original bytes, that the main path is gone after damage, and that a trusted file on disk parses as Sound with both paths. Finally, one addition after damage should leave a list holding only that path.